The operator registry's lookup failure names the kind as "CkksOperator" everywhere ("CkksOperator with id ... does not exist"). On the 32-bit Linux build, the library calls this object "HEFloatOperator", so the message should use that name there. Error text and tests should match the platform.

The registry header is generic. Each kind is created with a name string, as in the `Registry<Widget> r("Widget")` example, and that name goes into the "does not exist" error. Wherever the operator registry is constructed, it probably passes a hard-coded "CkksOperator". The 32-bit library uses "HEFloatOperator" for the same object, so on that build the message names the wrong kind. I plan to define one constexpr string_view, `kOperatorKind`, in this header. It branches on `pelorin::kLinux386`, so the header needs to include the config header. I am not putting a platform check inside `Registry` itself, because the class should stay kind-agnostic. A single constant also lets the operator registry and the tests share one source of truth.

The constructor takes a std::string, so the call site has to wrap the value as `std::string(kOperatorKind)`. I'll note that in the header comment. Next I need to find the place where the operator registry is built, plus any tests or Python-side checks that hard-code "CkksOperator", and switch them to this constant. A test should check that an unknown id raises an error containing `kOperatorKind`, which means each build checks for its own name.